The second-derivative tables that `crv_Build` makes for `crv_Natural` and `crv_Closed` curves have no test that pins their exact values. Path tests today only check which paths are refused. Small changes to the float arithmetic, such as reordering operations or taking a reciprocal once instead of dividing, would shift the tables in the last bits and change rendered output without any test failing. I want a test showing that, for a fixed pseudo-random set of levels, every table entry equals bit for bit what a plain float Gaussian elimination of the spline system gives.

The only path check here feeds path strings through `Probe` and asserts the line a failure is reported on. Nothing looks inside a built `Curve`, so the contents of `curve->c` are unguarded. I want a reference that is obviously right and computed entirely in floats. The spline system has 2 on the diagonal and 0.5 beside it, with right-hand side 3·(z[k] − 2z[k+1] + z[k+2]). I solve it as a full dense matrix, by elimination without pivoting and then back substitution. Comparing with a tolerance would miss exactly the bit-level drift I care about, so I compare with `EXPECT_EQ`.

A dense solve is still a fair exact reference for what is probably a tridiagonal sweep in the build. Every extra entry it touches is zero. Subtracting factor·0, or a zero factor times a row, leaves a finite float unchanged, so the dense solve performs the same nonzero operations in the same order as a simple forward sweep and back substitution. This only holds if the build divides by the pivot and forms its products the same way. If it multiplies by a reciprocal or gets contracted into fused multiply-adds, the test will say so, and that is a choice I should make on purpose.

For `crv_Closed` I extend the 23 levels by y[21] and y[22] in front and y[0], y[1], y[2] behind before solving. I need to confirm that this matches how the build wraps a closed curve. The table should then be one longer than the solved unknowns, with c[0] exactly 0 and each c[k+1] equal to m[k]·0.5f, so it stores half the second derivative. I use `std::mt19937` with seed 5 and levels in [-100, 100], which keeps the values nontrivial yet reproducible, so `<random>` is needed. Failure messages name the type and knot.